When two MBuffer objects share one record and each is resized on its own thread at the same moment, both can decide the record is still shared and copy it. The shared record is then never freed, so it leaks. Holders on different threads should each end up with their own intact copy, with nothing leaked. Separately, Shift given an offset before the start or past the end should leave the buffer unchanged, and tests should pin both behaviours.

When a holder needs its own copy, MBuffer checks that record_ is set and that the reference count is at least 2. It then allocates a new Record from record_->data, calls DecrementReference and points record_ at the copy, ignoring what the decrement returns. With two holders on two threads, both can read a count of 2 before either decrements. Both copy, both decrement, and the second decrement takes the count to zero. Neither holder deletes the old record, so it is lost. I will use the value DecrementReference returns, cast to int32_t: if it is below 1, this holder dropped the last reference and deletes record_ before switching to the copy. The fix is a few lines. A lock or a compare-and-swap loop around the check would change how every holder works, while this only handles the outcome the race already produces. Both threads still make a copy they did not strictly need, which is harmless.

The test runs 500 rounds. Each round shares "shared" between first and second, then uses an atomic counter as a spin barrier so both threads reach SetSize(8) together. It checks that both buffers still begin with the original six bytes. The leak itself is caught by LeakSanitizer, not by an assertion. I also add a Shift case with offsets -2 and 11 on a ten-byte buffer, expecting the contents untouched. I still need to check that Shift really handles those bounds. The test needs the atomic, functional and thread headers.